Every change to a table with a primary or secondary index rebuilds the index leaves and the index image from scratch. Each leaf gets its own small key vector, and the image is built from per-block buffers. On write-heavy workloads this allocation churn is wasteful. Refreshing an index should allocate nothing once it has warmed up, and the files it writes should stay byte-for-byte the same.

Right now SecondaryIndex::refresh builds a local std::vector<IndexLeaf> on every call. Table::Impl::leavesOf does the same for the primary index. Each leaf copies its first key from firstKey into a fresh std::vector<uint8_t>. After that, BuildIndexImage allocates one vector per block plus copies of the upper-level first keys. All of that memory is thrown away after each refresh, so the cost repeats on every modification.

I'll keep a flat leaf list as a member: keys packed at key_size bytes each, plus parallel block and count arrays. I'll reset() it and refill it each time, so its capacity survives between calls. I'm not reserving a fresh vector, because that would still allocate every time. IndexFileWriter gets an update overload for the flat list. The image builder computes level sizes up front and writes into a reused output buffer.

The old vector-based BuildIndexImage stays as a thin wrapper, so other callers keep working. Existing update({}) calls would now be ambiguous, so they need an explicit IndexLeafList{}. That includes the Y file in CreateFiles and the PX file in Table::Create.

Tests should check that the images stay identical for an empty index, for a single block, and for several levels. They should also check that leaves with count 0 are still skipped.